When a sync fails, the disk image only treats the tracks named in that sync's request as lost. A track written after the request, but before the failed sync ended, can also be dropped from the host's cache. A later successful sync then marks it clean, so it is never rewritten and data is silently lost. Every write a failed sync may have dropped must be rewritten.

Today each sync is credited with exactly the generation it was requested for: Ended gets nGeneration from the request. A successful sync actually covers everything written before it began, and a failed one may have lost anything written before it ended. Crediting only the requested generation means a track written while a failing sync runs is later counted as synced by the next successful sync. The syncer has to see the writer's counter directly, at the moment a sync starts and again when it ends. So CDiskImage's m_nWriteGeneration becomes a std::atomic, since the sync thread now reads it, and the syncer takes a const reference to it in its constructor. I prefer that to passing snapshots through Request, because a snapshot taken at request time is exactly what misses the late writes.

The covered generation becomes the larger of the requested one and the counter read before the sync. On failure, the counter is read again after the sync and the larger value is taken. The inline fallback in Request has to use the same logic. The test should pin down a track written after a sync was asked for but before it began, and cases where the sync running during two motor stops fails. It needs a way to wait for a sync's end.